When a bill opens with its first sale line on the Shamal printer, the line's price and value must follow the item kind. A plain line (kind 0) should carry its list price and value. Discounted kinds, including kind 7, should carry the discounted figures. The opening line must never go out flagged as voided. Today this is not pinned down, and wrong amounts on a receipt are a fiscal error.

OpenBill sends the first item of a bill as a "%c" frame with 11 fields. Field 4 is the unit price, field 5 the line value and field 9 a flag, which I read as the void marker. The FPrnItem struct holds both the list figures and the discounted figures (dDiscPrice, dDiscValue), plus an nKind. I still need to check how the OpenBill path picks between these per kind. It probably does not treat all kinds the way the regular sale path does. Kind 7 is the awkward case. Elsewhere it is probably a voided or corrected line, but at bill opening it should still use the discounted amounts and go out with flag "0".

I'll keep the fix in the kind-to-amount mapping that OpenBill uses, and I won't give it a separate branch. The test loops over kinds 0, 1 and 7 using one sale line: price 10.00, quantity 2, discounted to 9.00 and 18.00. It clears the printer each time and asserts fields 4, 5 and 9, tagging each failure with its kind.